The generated interface source copies two strings with no length limit. One is a persistent text variable's default value. The other is the DSP block's name, which goes into the host's BlockName field. A long default or name can overrun its destination. Both copies should be cut to fit their destination.

Right now PersistantInitialisation emits a plain lstrcpy of the user's default into pPtr's text member for TYPE_TEXT. WriteLinkRun emits lstrcpy of BFNAME or BINAME into bPtr->BlockName. Neither copy knows the size of its destination. A user can type a default of any length, and the block name is a macro, so the generated code trusts that both fit. I'll switch both to lstrcpyn. For the persistent text I bound it by TEXT_LENGTH, which the member is probably declared with; that still needs a check. For BlockName, sizeof(bPtr->BlockName) is better than a constant I'd have to keep in sync with the host's struct. The expected output of the reference generated file changes with them.

The existing test already checks the fixed buffers against sizeof(MNAME). I'll extend it in two ways. First, no lstrcpy into BlockName should remain, and the lstrcpyn form should appear. Second, a new block should have one TYPE_TEXT persistent whose default is 300 'x' characters. Its generated line must be an lstrcpyn into that member, bounded by TEXT_LENGTH, ending in CRLF.